Today the trimmer counts a segment as crossing a triangle even when one of its ends only touches the triangle's plane. Users need an option where only true crossings count: the segment's ends must lie strictly on opposite sides of the plane. The option should be available from the tool. Wherever both rules accept a crossing, the crossing point and the end that gets replaced must be identical to the bit, so results stay comparable.

CrossingSteps snaps each end's signed distance, dp and dq, to zero when its magnitude is below kEpsilon. It then drops only the lanes where dp * dq is above zero. A lane with a zero product, meaning an end on the plane, stays alive. I'll pass a CrossingRule into CrossingSteps. Under kCrossOnly, I'll also require the product to be below zero. I'll compute the product once and share it, and I'll keep the existing AndNot so kCrossOrTouch behaves exactly as it does now. The later steps are left alone, so an accepted lane gets the same point and the same end under either rule. The alternative is a second, separate kernel for the new rule. That would risk drift between the two, whereas one extra mask inside the shared kernel can't diverge. The rule is fixed for a whole pass, so the branch costs nothing. Because the snap happens first, an end exactly kEpsilon away counts as off the plane, and one ULP closer counts as on it.

Callers also need updating. The Trimmer, the scalar IntersectSegmentTriangle, and the tool's flag all take the rule, and every SIMD width must pass it through. Tests should cover segments touching the plane from either side, segments lying in the plane, the two kEpsilon boundary cases, and bit-equality of the point and end wherever both rules accept. The fuzzer should also check that cross-only results are a subset of cross-or-touch results.